The eight-bit true-colour copy in LmImageJAS::CopyEightBitRows is slower than it needs to be on large images. For every pixel it re-reads each component's step and recomputes an index from it. The inner loop should run tighter while producing exactly the same output rows, so that decoding big JAS images stays fast.

Right now CopyEightBitRows builds row pointers r, g and b for each row. For each pixel it then indexes them with x multiplied by components[n].step, and writes into a BYTE pointer returned by GetBits. The bytes written through out could, as far as the compiler can tell, alias the vector's Component objects. Because of that it probably has to reload every step after every store, and it cannot turn the multiplications into simple pointer increments. I plan to load the three steps into local const size_t variables before the row loop. I will also advance r, g and b by their steps along with out, and dereference them directly. The alternatives would be a restrict qualifier or relying on the optimizer, and I would rather not depend on either.

The mapping must not change. out[0] takes blue, out[1] green and out[2] red. Rows are still written bottom-up through GetBits(height - 1 - y). Each row's start pointer is still computed from y times width times step, so the per-pixel advance does not drift across rows. Width is still taken from components[0]. A test should compare the output against the old indexing for steps of 1 and greater than 1, with differing steps per component and odd widths.